The file-digest helper sits under the install module, yet runtime checks, migration checks and a standalone benchmark tool all depend on it. It is a general stored-file concern. It should live in its own module so that non-install code stops reaching into install internals.

This file is a small command-line tool. It walks a capability directory tree and calls install::verify_file_digest on each relative path. It counts bytes and time, and on failure it prints digest.error().display() and returns 1. The tool has nothing to do with installation, but it still pulls in "install/file_digest.hpp" and the install namespace, only because that is where the helper happens to live. The runtime admission and staging code and the migration generation check have the same coupling.

I am moving the header to stored_files/file_digest.hpp under launcher_core::stored_files. I am not re-exporting it from install, because a clean move makes every caller say where the helper actually lives. In this tool that means swapping the include and turning the inst alias into sf. Elsewhere, install code that called verify_file_digest unqualified now has to qualify it, and the parallel verify_file_digests declaration has to name stored_files::DigestAndSize. Behaviour does not change, so the existing digest tests should still pass. The build also needs to find the new path, which probably means touching the build file.